The test support header and the tests that use it have drifted from the project's formatting style: long lines run past the column limit, one-line functions and template headers are laid out in ways the formatter would change, include order is off, and file and declaration comments have grown long-winded. Also, GL-based fixtures set up their context once per suite, separately from the per-test checks, which splits the setup in two places. I want the suite brought in line with the formatter, the comments tightened to the essentials, and GL context setup handled in one per-test place.

Today GLTest declares a static SetUpTestSuite that makes the GL context before the suite runs, and separate SetUp and TearDown overrides that check each test leaves no GL error behind. Keeping context creation in a suite hook means a failure to make a context is reported outside any single test. Subclasses such as TerrainTest already call GLTest::SetUp and then bail out on HasFatalFailure, so having SetUp itself make the context, probably through ensureGLContext, gives one place where a missing context becomes a fatal failure the derived fixture can see. I drop the SetUpTestSuite declaration and word the class comment as "makes the context and checks that each test leaves no GL error behind". The definition of SetUp in the source file still needs a look so it actually makes the context, and ensureGLContext should probably return early once a context exists, so calling it for every test stays cheap.

The rest is formatting and wording. The keepLoadedLibraries comment shrinks to its point: libraries stay loaded until exit so the leak checker can still name driver code whose allocations outlive SDL_Quit and the suppressions match. The one-line isBlack, isWhite and brightness bodies move onto their own lines, and the captureStdout and captureStderr template headers join their declarations, matching what the formatter produces. The other test files get the same treatment: wrapped long expressions, braceless if bodies on their own lines, shortened header comments, and the support/TestImages.h include sorted after support/GLContext.h.

None of this should change behaviour beyond where context setup happens. The tests should still pass unchanged, a GL fixture should fail cleanly per test with the reason when no context can be made, and the terrain fixture's HasFatalFailure guard should stop it before it touches the texture registry. Rerunning the formatter afterwards should leave these files untouched.